When a fetched playlist is saved, the saved file cannot say whose list it is. It lacks the QQ number that was fetched, the final status line, how many songs the answer declared, and any shortfall between declared and read. A JSON save should record that, as kavuro-list already does for each number it lists. The record must belong to the rows on screen. A successful fetch should set it after the rows are filled. A failed fetch that leaves the old rows alone should keep the earlier fetch's record, and clearing the rows should drop it.

Today the fetch test for three songs expects exactly 3 + 3×5 + 1 window calls. Nothing in that sequence tells the window who the rows came from. The rows and song fields are kept, but the fetch that filled them is forgotten once the status text moves on. A save can only see the rows, so it cannot name the number or the declared count.

I want the window operations to carry an optional list source: the number, the final status text, the declared song count, and the reason text. The fetch sets it once, as its last call, after the final status is written. That makes the expected count 3 + 3×5 + 2, with SetListSource as the last call. I keep it beside the rows in the store rather than reading it back from the status text. A later failure overwrites the status, and the list source has to outlive that until the rows themselves are cleared. DeleteAllRows and ClearRows reset it. Revoked or closed operations should ignore a set and return nothing. The recording window and the timed wrapper in the test support need the same two methods. The recording window's SetRows also needs a way to seed a source.

The tests should pin down a few things. On success, the source is the number "1234567890", the last status text, a declared count of 3 and an empty reason. For every failure case, the rows and the source seeded beforehand stay untouched. When an answer declares a different number of songs than it holds, the source records that declared count and the outcome's reason next to the status text. The exact order matters mostly in that the source is set last. A save reading mid-fetch would probably still see the previous fetch's source only until the rows are deleted.